When ezdxf is not installed, the DXF auditor tests quietly skip with their own "no ezdxf" text, so a run can look clean while the DXF output was never checked. A missing validator should be handled and reported the same way in every such test, so it cannot go unnoticed.

Right now SheetsAsDxfPassTheAuditor in the calc sheets test starts with a bare GTEST_SKIP() << "no ezdxf" when HaveEzdxf() is false. The bearing, planet spacing and production tests do the same thing with the same "no ezdxf" message, while the diagram ones say "ezdxf is not installed". Because of that there is no single place that decides what a missing validator means. It could be a logged skip, or it could be a hard failure on a CI machine that is supposed to have ezdxf. I want one shared macro, QYR7_VALIDATOR_MISSING, declared in common/validators.h and taking the validator's name, and every ezdxf guard should call it. A helper function cannot do the job, because GTEST_SKIP only returns from the test body it is written in. The macro has to expand in place.

This file only needs the include and the guard swapped. Everything after the guard stays as it is: RegisterCadWriters, setting DxfDecimals to 6, and the sheet loop. What the macro actually does still needs a look in validators.h. A test should pin down that without ezdxf the auditor test neither passes silently nor runs on, and that with ezdxf it behaves as before.